When an admin declines a beta join request, the applicant is never told why. The existing decline path sends no email at all. Admins want to give a reason when declining. That reason should be kept on the signup, and the applicant should get an email containing it. If the applicant's address looks malformed, nothing should be sent, and the admin should get a clear explanation of why.

Today the decline endpoint marks the signup "declined" and sends nothing; the existing test checks that the fake Postmark saw only two attempts. I want decline to take an optional "reason" body field. When a reason is present, it is stored as the signup's admin_notes and the applicant receives an email whose text body includes it. When no reason is given, the current silent behaviour stays, which keeps the earlier assertion valid. The response should carry email_sent and, on failure, email_error. That way the admin UI can tell whether the applicant actually heard. I'd rather not reject the decline when the email can't go out: the status change still matters.

The main edge case is an address such as "gus@example", which has no dot in the domain. Sending to it would likely bounce, so I'll check the address before calling Postmark. In that case email_error reads "That request's email address (gus@example) doesn't look right, so nothing was emailed." The test should pin down that the attempt count stays at 3, that the recipient and the reason text appear in the third message, and the exact error string. The approval email path probably has similar address handling worth reusing; that still needs a look.